The help PDF generator (korvan-helppdf INPUT.md OUTPUT.pdf TITLE) today only renders pictures of the main window and the plot at 1 dB/div. The help text also covers the crystal-measurement tools, the response window, the tolerance window and the VNA crystal-fitting window, but those sections have no screenshots. The generated manual should include up-to-date pictures of these windows, drawn headlessly from real computed states rather than empty forms, so the documentation matches what users see. Generating the PDF should also not flood the console with harmless offscreen-platform warnings.

Right now windowPictures sets up a temporary working directory, builds the main window on the default design, turns on the extra traces, moves the cursor near the lower pass-band edge and renders it. It then switches to the 1 dB/div scale and renders Panel3 on its own. Those are the only entries in the map, so the markdown can only refer to those images. Every other window the help describes gets no picture, and that is the gap I want to close.

Each window needs a sensible state, because an empty window is useless as a help picture. For the two crystal tools, TForm4 and TForm6 from ToolWindows, I can click Button1 so they compute from their starting values, then render them. The response window gets the same design, a size of 900 by 640, and a designChanged call so it fills in, followed by processEvents before rendering. The tolerance window is harder. Its run is asynchronous, so I wait on runFinished with a QEventLoop. The loop only runs if running() is still true after runClicked, which covers a run that finishes immediately. A one-minute singleShot timer also quits the loop, so a stalled run cannot hang the documentation build. If the timer fires, the picture shows a partial state, and that is acceptable.

The VNA window needs input files, and I don't want to ship fixtures for that. I would rather synthesise them. I write six Touchstone .s2p files into the temporary directory, in RI format with a 50 Ohm reference. Each crystal is around 4998 kHz with slightly different offsets and motional resistances, Lm is 0.062 H and Cp is 4 pF. Cm comes from the series-resonance formula. Each file has 401 points spanning plus and minus ten loaded bandwidths, where the bandwidth is (100 + Rm)/(2πLm). S21 comes from seriesThroughS21, so the data matches the model the fitter assumes, and S11 is set to 1 − S21. This isn't exact physics, but it is good enough to draw a plot. I open all six files, set the SetsOfN spin box to 3, select the first table row so the detail view fills, and render. If a file can't be opened I skip it and carry on rather than abort. The files must live in the temporary directory because QDir::setCurrent moves back to the temp path afterwards and the QTemporaryDir cleans up.

This needs quite a few new includes: the analysis, measurement and tools GUI headers, crystal_fit for the parameters and S21, and the Qt widgets and event-loop classes, plus cmath, complex and numbers. The findChild lookups depend on object names such as Button1, SetsOfN and CrystalTable. Those names still need checking against the window code, because a null pointer there would crash the generator.

Showing and raising these windows on the offscreen platform emits a warning about raise() support. I extend the existing message filter, which already drops the propagateSizeHints noise, so that it also swallows messages containing "support raise()". Everything else is still passed through to the previous handler.

The markdown help still needs image references to the new names: xtal3db-window.png, g3uur-window.png, response-window.png, tolerance-window.png and vna-window.png. Any check should confirm that each of those keys is present in the map with a non-null image, and that the run finishes in bounded time even when the tolerance run is slow.